The window has no control for choosing the hotspot's wireless interface, and nothing tells the user which interface the service picked, or that it found none. The debug log should name the service's interface once, when the window first learns that the service serves it, and hint that interface= in the service's config changes it. It should stay silent when the service reports no interface.

Right now `IsAdministrator` only returns whether `WirelessEndpoint()->EnsureRunning()` gives `ERROR_SUCCESS`, and nothing asks the service which interface it runs the hotspot on. The window calls this once at start-up, as the first thing it asks of the service. That makes it the natural moment to ask for STATUS and log the answer. Logging from the constructor would contact the service before anyone needs it, and it would also log when the socket refuses us. So I restructure `IsAdministrator`: it returns false early when the endpoint is not running. On success it runs a new helper, `SayHotspotInterface`, under `std::call_once` with a member `std::once_flag`, so repeated or concurrent calls on one machine log at most once. If `EnsureRunning` fails, the flag is never used, so a later success still logs.

The helper goes in its own posix header, which still has to be written. It reads the STATUS reply and writes one debug line. For `interface=wlan1` the line names wlan1 and points at interface= in the config. For `interface=-` it says the service found no wireless interface. It writes nothing for a missing or empty `interface=` key, a `FAIL` reply, or a reply without `OK`.

The test should capture debug output and call `IsAdministrator` twice on each case. It should check that exactly one STATUS request reaches the service and that there is either exactly one matching line or none.